On a full disk, logging in through the forum's web login page goes wrong. The page logs out the previous account on the portal, then tries to store the new token. If the disk refuses the token, the user has lost the old login on the portal and never got the new one, and the screen still carries on as if the login worked. A token that cannot be kept should fail the login the same way a refused reply does. The general "login failed" text should show, and the previous login should stay intact, both on the device and on the portal.

Today lmLoginDidFinished calls logoutWithPreviousUserToken first. That function reads the stored token from LoginManager and starts the logout with startPostMethodURLConnection, passing true. This works only because the new token is not recorded yet, so the request carries the old one. After that, recordUserToken runs, its result is ignored, and the screen dismisses. When the token store cannot write, the portal logout has already gone out and nothing can undo it.

I will record first and log out second. recordUserToken now reports whether UserTokenStore kept the token, so I check it. On failure I show kLoginFailed and return before any logout or announcement, and the screen stays. Once recording happens first, the logout can no longer rely on "whatever is stored now", because that is the new token. So I read the previous token before recording and pass it into logoutWithPreviousUserToken. I send it explicitly with startPostMethodURLConnectionWithUserToken. An alternative would be to check canKeep up front and keep the old order. But a write can still fail after a successful check, so only the actual result of the record is trustworthy. The existing guards stay as they are: no logout when the previous token is missing, empty or equal to the new one.

The same reordering is needed in UserLoggingViewController. UserRegisterViewController needs the recordUserToken check too. The header signature and the comment describing the success path must be updated to match. A test should fill the disk and attempt a login. It should then find the failure text, the old token still stored, no "UserLogin" posted, and no request to "user/logout".